The desktop renderer now asks for an OpenGL 3.3 core-profile context and no longer uses GLU, matrix stacks or client-side vertex arrays. One pixel-coverage test still sets up its scene through the fixed-function pipeline and GLU. On a core context those calls are not available, so the test cannot run as written, and it keeps GLU as a build dependency of the test suite. The test suite should build without GLU and run cleanly on the core-profile context, while the pixel-coverage guarantee stays checked through the renderer's own drawing path.

The test in question, PixelCoverageOnScreen.TheKeptTrianglesDrawEveryPixelOfTheWholeMesh, scatters 30000 triangles and builds culling chunks. It then draws the mesh straight through legacy GL. It enables GL_VERTEX_ARRAY and GL_COLOR_ARRAY, points glVertexPointer and glColorPointer at memory, and builds the projection with glMatrixMode and gluPerspective. It rotates and translates the modelview matrix, then reads the matrices back with glGetFloatv to fill a cPixelGrid. For two viewports, an offset 128 by 128 one and the full 800 by 600, it asks cPixelCoverage for the covering indices. It draws all triangles and then only the kept ones through drawAndRead, which passes a client-side index pointer to glDrawElements, and expects the two read-backs to be identical.

Almost none of that exists on a 3.3 core context. The matrix stack, the client-state arrays and the GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX queries are removed from core. The window code no longer calls gluPerspective in resizeGlScene, and the renderer now always draws from buffers. If the test context follows the same attributes, these calls raise errors or do nothing. The test would then fail, or compare two empty pictures.

I could port the test to a small shader with buffer objects and compute the matrices myself. That would mean a second hand-written drawing path that only this test uses, one that has to track the renderer's vertex layout and GLSL translation. The test just below it already checks the same property through the renderer's real path. It draws a mesh with culling runs, with slivers left out and later mostly kept, against the same mesh without them, frame after frame, and compares the pictures with expectTheSamePicture. That is the check that matters for users, so I will delete the fixed-function test instead of rebuilding it.

With it go drawAndRead, whose only caller is this test, and the GL/glu.h include. Leaving an unused function in the anonymous namespace would probably draw an unused-function warning. I need to check that scatter and expectTheSamePicture are still used by the remaining test. I also need to grep the other tests for glu, gluPerspective, glMatrixMode and glEnableClientState, so nothing else still leans on the old pipeline. The build files probably still link GLU for the tests. That link should come off once nothing includes it, but I have to look first.

One thing is lost. The removed test covered a viewport at a non-zero offset, {50, 40, 128, 128}, which stands for the glow view's small target. I should check whether the renderer-path test, or another one, exercises a grid whose x and y are not zero. If none does, a later test through the renderer should add that case. An offset mistake in cPixelCoverage would otherwise only show up in the glow view.

After the change the suite has to compile without GLU and pass on the core-profile test context. The renderer-path comparison still has to hold, and its guard against a vacuous comparison still has to apply: expectTheSamePicture requires more than 10000 lit pixels. No new test is needed for the deletion itself. What is needed is a clean build and run, so that no other test relies on the matrix stack or on client arrays.